The test file that checks the media generator does not pass the project's clang-format check. Its own header is not the first include, there is a stray double blank line between two test blocks, and the hand-aligned INSTANTIATE_TEST_SUITE_P tables would be reflowed by the formatter into something much harder to read. I want the file to pass the formatter cleanly while those parameter tables keep their current readable layout, so formatting checks stop flagging it and later edits stay small.

This file tests the TestMedia generator. It includes "support/TestMedia.h" after the FFmpeg pointers, MovieFixture and TempDir headers. The project's style probably treats the file's main header as the one that goes first, so I'll move TestMedia.h to the top, ahead of the others. The other three includes are already in sorted order, and sorting would not move them. I'll also remove the extra blank line before the GeneratedCoverArt class, which the formatter would collapse anyway.

The harder part is the two INSTANTIATE_TEST_SUITE_P calls. The GeneratedVideo one is a hand-aligned table of VideoCase rows ending in a lambda that replaces characters in the name with '_'. The GeneratedCoverArt one lists "cover.m4a", "cover.mp4" and "cover.mkv" with a naming lambda indented under the macro's arguments. If clang-format treats these macro arguments as ordinary code, it will probably rewrap the rows and reindent the lambdas, and the column alignment of the codec table would be lost. I could tune the config, for example by teaching the formatter about the macro, but that affects every file and is still unlikely to keep the table columns. So I'll wrap each instantiation in clang-format off/on markers, which keeps the tables exactly as they are.

Nothing about test behaviour changes. Moving the include only alters order, and TestMedia.h should compile on its own first anyway. If it fails to, that exposes a missing include in the header itself, and I'd fix that in the header. To confirm the work, I'll run clang-format in check mode on the file and expect no diff. Then I'll rebuild and check that all parameterised cases still run under the same generated names.